The window clipping tests need tidying and one gap filled. Two separate tests each paint the same child before checking it. One is about a child never painting outside itself, the other about the main window never covering it. Together they tell one story and should read as one. The test of being cut at a parent's edge only moves a child partly off the main window, so clipping against a parent that is itself a child is never checked. The host-change test also asserts size and element separately, and a mismatch prints little. The tests should cover nested clipping and say clearly what they expect.

Today the Clipping fixture builds a 100×80 main window with a child at {20, 10, 50, 40}, which is 30×30. paint_everything throws every canvas primitive at a window. AChildNeverPaintsOutsideItself counts the child's green pixels. TheMainWindowNeverCoversItsChildren repaints the child, then paints main in blue, and checks that the green 30×30 survives and that blue fills exactly 100×80 minus 30×30. The second test repeats the first test's setup and adds the parent step, so I fold both into one test, AChildPaintsOnlyItselfAndItsParentNeverCoversIt. It checks the child's count and then paints the parent over it in the same flow. I also add a comment on paint_everything saying it deliberately reaches beyond the window, since that is the premise of every count.

The edge test, AChildPartlyOutsideItsParentIsCutAtTheEdge, only exercises a direct child of main hanging past the framebuffer edge, where the framebuffer bounds alone could explain the cut. It does not show that a window is cut at its own parent's rectangle. I add a grandchild inside the child at {5, 5, 100, 100} via make_child with id 2. Its parent is 30×30, so only 25×25 pixels should show red. Then I destroy it before the existing move of the child to (80, 60, 40, 40), which should leave 20×20 green. Destroying it first matters. Otherwise the grandchild would move with its parent and could muddy the later count. The test becomes AWindowIsCutAtItsParentsEdges.

In PaintingTellsTheHostWhatChanged I compare test_host().changes against a std::vector<Rect> holding the single {21, 12, 25, 16}. It stays in framebuffer coordinates. This replaces the size assert plus index check, so a failure prints the whole vector. That relies on Rect having equality and printing, which the old element comparison already used.

Alongside this, the includes move so that window_fixture.h sorts after the platform headers, matching the other test files getting the same treatment. Nothing else in this file needs to change. The pins are 25×25 for the nested case, 20×20 for the off-edge case, and the exact blue remainder.